Running `skedcomp guide.cfg` makes the program look for guide.cfg.cfg. It fails, and stderr then tells the user to run `skedtool check guide.cfg`, which points at a file that does not exist. The message should instead say the user probably meant `skedcomp guide`, because names are given without .cfg.

Today, when the composition file fails, ExplainOnStandardError prints the name, CompositionFilePath(name) and the reason. It always ends with "; see skedtool check NAME". When the user has already typed the extension, that advice sends them on to the same wrong path. I'll have skedtool and skedcomp share one helper, ExtensionHint, so both word the hint the same way. If it returns a hint, the hint replaces the "see skedtool check" tail. If it returns nothing, the old tail stays. Building the string can allocate, so I'll catch std::bad_alloc and fall back to the old line rather than fail while already reporting an error.

Standard output must stay byte-for-byte the same: the banner, then "Composing guide.cfg... Sections not found..." and exit code 1. The test should write guide.cfg holding one section. Then it should check stdout, the exit code, and the exact stderr line. That line names CompositionFilePath("guide.cfg"), the reason text, and "(did you mean 'skedcomp guide'? names go without .cfg)".